The benchmarks need to time how opening a large stored article (1 MB and 2 MB) loads the main thread. Wall time, the main thread's own processor time, and its longest stall are all wanted, so that a step growing faster than the body shows up. Today only the stall and wall time are measured, inside one benchmark file's private helper.

A local helper, longestStall, in one bench file runs a QEventLoop with a 1 ms PreciseTimer. It records the largest gap between ticks and quits when the work's finished callback fires. It reports that gap and the wall time. It cannot say how much processor time the main thread spent, and other benchmarks cannot use it. I'm moving this into the shared bench utilities as runMainThread. It returns a MainThreadSpan with finished, wallMs, cpuMs (threadCpuMs sampled before and after the loop) and longestStallMs.

The completion check becomes a predicate the ticker polls every millisecond, rather than a callback that quits the loop. That gives it a timeout, and finished stays false if time runs out. The final gap from the last tick to the end still counts toward the stall. longestStall then wraps the new helper with a done flag and a 600000 ms timeout, so its interface stays the same. Its QElapsedTimer and QEventLoop includes go; the utilities file, which already has QElapsedTimer, gains QEventLoop and QTimer. The new large-article bench probably compares the cpuMs of the two sizes against a ratio bound.